The mirror-bright section (patterns 55-62, the hook a tone higher in B minor) keeps the same drive break for all eight patterns, so it plateaus right before the outro. The second half should lift into a double-time break, kick and snare moving twice as fast against the 103 bpm hook, while the chords, bass, lead and arpeggio keep their pace. Today a pattern's drum lines can only move at the same sixteenth-note grid as everything else, so this cannot be written. The closing fill should come just before the switch rather than at the section's end.

In ComposeJust the loop over patterns 55-62 plays kKickDrive and kSnareBack every time. It swaps in kSnareFill only at i == 7 and adds kTomsFill at i == 3, with transpose 2 throughout. Arrange parses kick, snare and toms with parts.step, which defaults to 2 rows per character, the same grid the chords, bass, arp and chop use. A 32-character drum line therefore fills the 64 rows, and a faster break has no way to be expressed. Hits every row would need one character per row.

Setting step to 1 for those patterns would double the pace of every pitched line as well, and that is not wanted. The roll field does step by one row, but it only covers the snare, bypasses Feel, and would leave the kick at the old speed. So I'm adding a drumStep field to Parts, where 0 means "use step". Arrange resolves it once and passes it to ParseDrums for kick and snare and to Toms. Chop, chords and the rest keep using step. Roll keeps its fixed one-row grid. Because the default is 0, every existing pattern arranges exactly as before. The Parts comment needs updating to say which lines follow drumStep.

New lines kKickDouble and kSnareDouble are each four 16-character groups, 64 characters for 64 rows at drumStep 1. The last group carries the turnaround. In the loop, i >= 4 selects them and sets drumStep to 1. The crash already falls at i == 4, so it marks the switch. The snare fill moves to i == 3 so it leads into the double time, and I'm dropping the toms fill at i == 3 because it would clash with that snare fill. The header comment for 55-62 gets "double time from 59".

One edge worth checking is Feel on the snare. Any swing or ghost-note timing it applies was tuned for two-row steps and probably needs a look at one-row steps. A test should check three things: Arrange with drumStep 1 places a kick at each row whose character is a hit, drumStep 0 gives output identical to the old behaviour, and the non-drum channels of pattern 59 still land on two-row steps.